Parsing a JSON object with a great many keys slows down far more than its size suggests, because each member costs more the more members are already in the object. Large objects should parse in time roughly proportional to their size. The current results must stay the same: keys keep their text order, and a key that appears more than once keeps the position where it first appears and takes the value it was last given. This must hold for nested objects too.

Right now `place` puts an object member in with `container[key_] = std::move(value)`. The object type keeps keys in insertion order, and its container is probably a plain sequence, so every subscript searches the existing keys first. Building one object is therefore quadratic in its key count. That lookup is also what makes a repeated key overwrite the earlier value in its first slot.

My fix is to reach the underlying `object_t::Container` through `get_ref` and `emplace_back` each key and value without any search. I can then settle repeated keys once, when `close` pops the container from `open_`. Another option is to keep a side index of keys for each open object while it is being built. That would mean carrying per-depth state through every `place`. Settling at close touches only objects with more than one member. Its first pass is a `find_if` over the members with an `unordered_map` of `string_view` keys, and it returns early when no key repeats, which should be the common case.

When a key does repeat, I rebuild the member list. Each key gets its index in the new list on first sight, and a later value overwrites the value at that index, so the key stays where it first appeared and ends with its last value. The `string_view`s point into the old members' keys. I copy those keys rather than moving them, so the views stay valid until I swap the lists. `key_` is moved out in `place`, so I need to check that it is always assigned again before the next member. The test should check the dumped output of an object with a repeated top-level key and a nested object whose repeated key ends on a different type, which covers both order and last-value-wins at every depth.